The script file reader and writer disagree in two ways. First, integer values that do not fit a 32-bit signed integer, such as 4294967297 or 2147483648, should be rejected as "Invalid Integer Format", while -2147483648 must still be accepted. Second, a text value written with leading blanks or a tab should read back exactly as written. Numbers and enumerated names should still accept padding after the separator, and comment lines indented with spaces or tabs should be skipped. Today a saved script can read back differently from what was saved.

The line checks already expect "Invalid Integer Format" for values like "5x" and an empty quoted string. They do not yet cover values outside the signed 32-bit range. An overflow like 4294967297 is probably taken modulo 2^32 or clamped by the current integer check, so it slips through as some unrelated small number. The bound I want is exact: -2147483648 is accepted and 2147483648 is refused. The check therefore has to test the parsed value against the range, and I should also make sure it does not fail on the minimum through a negate-then-check approach.

The round-trip problem is whitespace. The parser probably trims the value field after the last separator, which eats deliberate leading blanks in a text value like "   three blanks" or "\tx". Removing trimming for every field would be wrong, because hand-written lines such as "mrxDialoutRetries | none | 0 |    5" and "mrxNameServer1Type | none | 0 |   none" should still give "5" and "none". So the parser needs to decide what to strip from the parameter's type. Numbers and enumerated names lose padding, while text keeps everything after the single separator space the writer emits. I need to check how format_script_line places that space so the reader takes off exactly one. The comment check should likewise skip leading whitespace before looking for '#', so indented comments are skipped rather than rejected.

The tests should pin down the three range cases in the line-check table. They should also cover a round trip through format_script_line and parse_script_line for a value with leading blanks, one with a leading tab, and a plain value. Padded numeric and name values should parse cleanly, and read_script should keep only the one real line when the comments are indented with spaces or a tab.